The window is moving from per-model controller classes to one loop over a model table. It can no longer reset a controller's transport mode through each model's own method, because the setter is protected. For the models whose mode is reset at connect, the window needs to put the mode back to 1 itself. That reset must stay safe to make from any thread.

Right now SetTransportModeToOne sits in the protected section next to RequestTransportMode. Its comment says it exists for the models' GetTransportMode and ResetTransportMode. The old window code used a HasResetTransportMode trait to find each class's own ResetTransportMode. The new creation code goes through the base controller and the model table, so that per-class route is gone. The window now needs a public way to put the mode back to 1 for the models the table marks resetsTransportMode. The setter only stores into the atomic transportMode, which TransportMode() already reads from any thread, so making it public does not change its threading.

Another option is a public virtual reset on the base. That would still leave each model with its own logic, though, and what the window needs is only the store. So I move the existing setter to the public section next to TransportMode() and give it a comment about the table flag. The derived classes' ResetTransportMode calls it, and since moving it from protected to public keeps it reachable, they should keep compiling. I still need to check whether any of them did more than set the mode. A test should check that after connect, TransportMode() returns 1 for a model with resetsTransportMode and stays unchanged for the other models.